Error raises across the image code, and the library as a whole, pass the error-code number as a bare integer, as in ErrRaise(ERR_GEN, 1, 2301) or ErrRaise(ERR_MEM, 5, 2310). A reader cannot tell what "1" or "5" means without looking it up. The same number means different things under different categories, so a wrong pairing is easy to write and hard to spot in review. Each call site should state the meaning of its code by name. The numeric values the host receives must not change.

In the resampler, the buffer-size guard raises ERR_MEM with code 5 when the scratch total would exceed INT32_MAX. ImgResize, ImgResample and ImgShrinkArea all raise ERR_GEN with code 1 when their geometry arguments are rejected. The code is a magic number whose meaning depends on its category. Elsewhere, 1 under ERR_GEN means out of range, while 1 under ERR_IMG means not supported. Nothing ties the number to its category. That is the whole problem: the text says nothing, and a mismatched pair compiles without complaint.

I plan to use named constants grouped by category: errc::gen::kOutOfRange and errc::mem::kInvalidRequest here. The namespace follows the category, so a call like ErrRaise(ERR_GEN, errc::mem::...) stands out on sight. I could instead make the category and code a single strongly typed value. That would change the ErrRaise signature and every caller at once, which is more than this needs. Plain constants keep the ABI-visible numbers identical. The constants must equal the old literals exactly: kOutOfRange is 1 and kInvalidRequest is 5. The header where they live needs checking to confirm this.

The same replacement applies to every other ErrRaise, ErrRaiseWarning and Refuse call in the project, so that no bare literal is left. Nothing should change in behaviour: same category, same code, same location number, same early return. A test should pin the (category, code, location) triple that an out-of-range ImgResize or ImgShrinkArea call reports. It should also pin the triple for an oversized resample buffer. Both should match what the host saw before, so the renaming stays purely cosmetic.